The tie tool, and the tie command over a selection, can back up a measure before the binding is refused. This happens when the partner note across the bar line is a semitone off, and in the selection case when the backup left that measure out. Asking whether the tie rule allows the pair already sets b's key to a's when it aligns. The check should only answer. It should change no note, so that a refused command touches nothing and backs up nothing.

Today `CKVDoc::IsEnableBindByTie` does two things. It judges whether a and b may be tied. When it says yes and `aligning` holds, it also calls `AlignTiedKey(a, b)` to give b a's key. `aligning` holds when the difference is 1, a carries `MSGFLAG_TIE_START` and b carries `MSGFLAG_TIE_END`. The tie helpers that decide up front whether a command is refused whole, such as `RefusesTie`, need to ask the tie rule before any measure is backed up. Going through `IsEnableBindByTie` could mutate a note in a measure that was never backed up, such as the whole beyond a selection. Copying b, or undoing the key change afterwards, would be fragile.

I'll move the judgement into an anonymous-namespace function. It returns the same int and reports `aligning` through an out parameter without touching either note. `IsEnableBindByTie` keeps its behaviour: it calls that function and aligns only when the result is 1 and aligning is set. A new `tielink::TieRuleRefuses(a, b, align)` maps the bool to 1 or 0 and answers whether the result is 0, ignoring aligning. The header comment already promises exactly that. `aligning` has to be reset to false at entry, because the early returns leave before it is computed. The callers in the refusal helpers still need a look to route them through the new query.

Tests should put a quarter at the first measure's end and a whole a semitone above it opening the second. They should pin that both the tool from the quarter (`BindByTieInTool`) and `BindByTie1` over a selection whose backup leaves out measure 1 back up no measure.